When undoing a capture fails, for example because the note was edited since, the capsule still closes as if the undo worked. The user should see a warning saying the capture was not undone. It should stay up for its full time whether undo came from Ctrl+Z or the undo button.

The capsule controller runs the undo callback both from handleKey on Ctrl+Z and from undoAction, and then probably dismisses itself. That is fine while undo always succeeds. Now the undo in CaptureActions will check that the last capture is still the one this capsule belongs to, and call undoLast. If that fails, it will show a "Capture not undone" warning from inside the callback. The controller's own dismissal afterwards, or the old capsule's timer, would then close or cut short that warning. Rather than making the callback show its warning later, I want the controller to handle the callback replacing the capsule. It can dismiss before invoking the callback, or notice that a new show happened during it and leave that one alone, with its timer fresh.

The test should use a callback that itself shows a warning, and run it once through undoAction and once through Ctrl+Z. Each time it checks that the capsule is showing with the warning's message. It then checks the capsule is still up after 3999 ms on the clock and gone after one more ms, so the warning keeps its whole time and does not inherit the old capsule's remainder.